Stopping the bot while the Bot API keeps a getUpdates request open takes as long as the server cares to hang, or until the HTTP client's own timeouts give up. Meanwhile the control sits waiting in its stop. When the request finally fails, that failure can look like a reason for the watchdog to restart the bot. A stop should be over in seconds whatever the server does. It should leave nothing in the error box, and the bot should poll normally when started again. We also want an in-process test that pins this down against a fake Bot API that hangs.

Today a stop has no way to cut short a transfer the libcurl client is already running. Perform blocks until the server answers, the connect limit runs out, or the stall limit (30 seconds by default) trips. So TBotControle::Parar waits on the polling thread for as long as getUpdates hangs. The fix belongs in the HTTP client. I'll give it a cancellation counter and a call that breaks off every transfer in progress, CancelTransfers, which any thread may call. Each transfer records the counter when it starts. A libcurl progress callback compares the two and aborts on a mismatch. libcurl calls that callback about once a second even when nothing moves, so a cancel lands within about a second. The abort comes back as CURLE_ABORTED_BY_CALLBACK, and I'll classify it as its own error, 12017 "The operation was canceled", not as the generic internal error.

I prefer a counter to a boolean flag. Transfers started after the cancel see the new value as their start, so they run as usual and nothing has to reset a flag, which would race with requests starting at the same time. Because the cancel is per client, the stop path presumably calls it on the bot's client before joining the poller. The control must then treat a cancelled request during a stop as a normal end, not an error the watchdog restarts for. That wiring still needs a look in the control code.

The test drives a FakeBotApi whose getUpdates always hangs. It activates the control and waits until one request is held, then times Parar: it must finish in under 5 seconds with IsActive false and the error box empty. Then getUpdates is switched to answer "[]" and the held request released. After Ativar, the test waits for more than one further poll, which proves a stop leaves the client usable. I'll also reword the file's header comment to cover both scenarios.